The quiet check's end depends on when, and whether, a reply was taken for the last sending. With a reply, it waits the slowest answer past the later of that reply and the sending; without one, it waits twice the slowest answer from the sending. That makes the rule harder to reason about and to document, and it needs extra per-sending state. The check should instead wait past the last sending for twice the slowest answer since the certain point, plus the link's hold and the margin. The comments and the timing description should say the same.

Today `ReplyPairing` keeps `m_lastReplyAt`. `sent` clears it and `replyTaken` sets it. The check starts from `max(*m_lastReplyAt, m_lastLeftAt)` when a reply was taken, otherwise from `m_lastLeftAt + m_slowestAnswer`. It then adds the slowest answer, `m_deliveryHold` and `m_quietMargin`, and never returns earlier than `now`. The reasoning behind it is that a board answering one sending at a time starts on the last sending once it has said the credited reply. That holds, but I want one bound that does not need that reply's time. `replyTaken` raises `m_slowestAnswer` to at least that reply's answer time, which is probably measured from `m_lastLeftAt`. If so, the credited reply is never later than `m_lastLeftAt + m_slowestAnswer`, and `m_lastLeftAt + 2 * m_slowestAnswer` is never shorter than the old end. For a late reply, the two come out the same. So I drop `m_lastReplyAt` entirely and compute the end from the sending alone. This is already the old no-reply branch. It is also simpler than, say, keeping the reply time and just tightening how it is used.

The cost is that the check may run a little longer when the credited reply came early. That is acceptable, since a longer quiet check only makes a missed stray less likely. The `std::max(now, …)` floor stays. After `becomeCertainAt`, `m_slowestAnswer` restarts from zero, as before.

The comment above `quietCheckEnds`, the `quietMargin` note in `SessionTimings`, and the `BoardSession` write description all describe the reply-anchored rule, so they need rewording to "twice the slowest answer past the last sending". The test should set up an exchange of 300ms and a credited reply at 250ms. It should then pin that the end equals `lastLeft + 2 * 300ms + 2000ms + Margin` and lies past the stray at `lastLeft + 600ms` plus the hold. The cases for late replies and no reply at all fold into that single rule.